When a nested content stream (a form or similar, reached by reference) runs more than once on a page, its second run decodes the stream ahead in full and keeps the bytes. That decode reads the same damaged data the first run already read, so every warning the first run made is made again. Users see each fault twice or more. A fault in data read again should be reported once, while anything new found on a later pass is still reported.

Today `keptContent` returns null on a stream's first sight, and the caller reads the stream's chain directly. On the second sight it marks it decoded, resets the stream, and reads it block by block into `bytes` within the budget. Nothing connects the reports of these two reads, so a corrupt filter chain warns in both. Also, the read buffer is a 64K array on the stack, and nested content recurses deeply. I will move it into a heap vector while I am in this function.

The plan is to give each `KeptContent` a `ReportRepeats` record. On first sight, just after the entry is created, I hand `&content.reports` back through a new optional `firstRun` out-parameter. The interpreter then opens a `ReportRepeatsScope` on it for the rest of that run. The decode ahead calls `newPass()` and reads under its own scope, so it drops only reports an earlier pass made with the same category, place and text. Its own repeats within the pass still come through. If `charge` fails, no entry exists and `firstRun` stays null, so nothing gets filtered. `firstRun` is cleared at the start so callers never see a stale pointer. I chose a per-stream record over a global dedupe because unrelated streams with the same fault should still each report.

The record keeps only the first few keys (`kKept`), which bounds memory per kept content. A test should check that a second pass over data with the same faults adds only the new reports, and that a report with a different place or category, or made under a null scope, still gets through.